On Wayland, leaving full screen on the game table window when it was maximised before kills the app: the compositor drops the connection. Leaving full screen should return the table to its maximised size, and the table should fill that area again, with no crash.

Today toggleFullScreen remembers in maximisedBeforeFullScreen_ whether the window was maximised, and on leaving full screen calls showMaximized directly when that flag is set. The window still carries its full-screen size at that moment. A Wayland compositor rejects a maximised state whose size doesn't match, and ends the connection. So the switch has to happen in two steps. First showNormal runs. Then, once the window has actually reached its normal size, it gets maximised again. I could queue showMaximized right away or use a timer, but neither guarantees the resize has landed. Instead I'll add a remaximise_ flag to the class. The existing eventFilter already sees Resize on clientArea_, so I hook the second step there. When the flag is set and the window is not full screen, I clear the flag and queue showMaximized, so it runs outside the event handler.

If the window was not maximised before full screen, the flag stays false and showNormal is the whole action. A Wayland smoke test should cover the round trip. It maximises the table and checks that the table surface grew. Then it triggers Mud_GFull: the client area should become taller and span the screen width. Triggering it again should give a window that is not full screen, is maximised, and has a client area exactly the size it had when maximised before.